The test and fuzz helpers are split across two headers: one does formula text, one does fuzz input. The parse helpers differ, since one writes text to a temporary file and the other reads raw bytes. Tests and fuzz targets should share a single in-process helper header so that every caller parses the same way.

This round-trip fuzz target includes both the formula-text header and the fuzz-input header. It calls `silenceStdout()` from the fuzz header. For the second parse it casts the printed text back to bytes and calls `parseBytes` on it. Meanwhile `parseText` in the formula-text header goes through a tmpfile. That leaves two parse paths that could drift apart, plus a helper that exists only to keep stdout quiet. Once the helpers move into one in-process header, where `parseText` is a thin wrapper over an in-memory `parseBytes`, this target can call `parseText` directly and include just that header.

For silencing, I'd rather redirect stdout to /dev/null inline in `LLVMFuzzerInitialize` than keep a one-line wrapper. I'll add a comment explaining why: error lines from inputs that don't parse aren't findings. If `freopen` fails I'll trap, so the target can't run with noisy output. The other fuzz target changes the same way, and the test files need their includes switched over. The round-trip check itself stays as it is: any reparse failure or any change in the printed tree traps.